When the convolution API (83) refuses a request, the info text is inconsistent and sometimes unhelpful. A pad of 4096 is reported as a dump of every checked field ("ins_h 0, ins_w 0, pads 0, 0, 0, 4096, …: each 0 to 4095"), which leaves the caller hunting for the bad value. Other refusals use mixed forms such as "kh=3: …" and "rec.kh=0, at least 1". Each refusal should name the one offending field, its value and its limit in a single uniform phrase, so users can see at once what to change.

Today each check in the API 83 handler writes its own printf-style info. The Winograd checks say "kh=%d: the Winograd form's transformed kernel is 4 x 4". The pad/insertion range check prints all of its operands at once. The groups check says "groups=%d must divide …". The positivity check says "rec.kh=0, at least 1". There is no shared shape, so a caller has to read each message differently. In the range case the message does not even say which field is out of range.

I'm moving these checks onto the shared helpers: ASSERT_FIELD through API_WINOGRAD_WINDOW, FW_RANGES_INFO for the pad list, and API_GROUPS_INFO. They all produce "name = value, must be limit", except the groups check, which reads "name = value, must divide …". FW_RANGES_INFO should report only the first field out of its range, so a pad_w_after of 4096 reads "pad_w_after = 4096, must be 0..4095". I prefer this to rewording each format string by hand, because the helpers keep the wording the same across layers, and the dispatcher can put the running API id in front. The refusal test has to pin the exact new strings for all four cases: Winograd kh 3, right pad 4096, 3 groups of 4 channels, and kh 0. It should keep the assertion condition texts unchanged. The other test suites probably need the same update where their expected info now carries an "API n:" prefix or a new limit phrase, and that still needs a look.